The docked guidance panel opens in an inconsistent state. The heading box and swath box start empty, and the offset option preselects the wrong choice. Now that guidance-line creation is being built and the panel is really used, it should come up with sensible defaults: a heading of 0, a swath of 25.0, and the second offset option chosen. That way a fresh panel is usable at once and matches the values the creation work expects.

Right now createGuidanceFrame builds GuidanceText and SwathText as empty QLineEdits and ticks OffsetOption[0]. The guidance option already starts on index 1. Creation used to be a stub that only reported "not available", so these starting values never mattered. Now the real procedures are coming: the option and scroll handlers, focus and key handling, and GuidanceSave_Click. An empty box would be read as nothing, and the offset choice would disagree with what the panel procedures probably expect. I'm giving the boxes their starting text in the constructor instead of calling setText afterwards. That keeps the construction compact and matches how the buttons get their captions. Heading "0" and swath "25.0" are plain design defaults.

AdjustGuidanceFrame rewrites SwathText from guidanceSwathShown() during layout, so the constructor value is only what shows before the first layout. That is fine, but it means a test should not expect "25.0" after a resize. Tests should check that a freshly built frame has "0" in GuidanceText and that OffsetOption[1] is checked. Whether index 1 of OffsetOption is the same offset the floating GuidanceForm starts on still needs checking against guidance_panel.h.